A logger dump can only be read from a file today, so dump bytes already in memory must first be written to disk before they can be checked. Those bytes should be parsed directly, with the same checks and error reasons. A dump holding an empty log should also read back cleanly.

Right now read_logger_dump does everything itself. It opens the file and rejects anything larger than TDeviceUSB::kMaxLogSize plus 4096. It then reads all the bytes and walks them with TReader: magic first, then the rest. I want the byte-walking part to be its own function taking a QByteArray, declared next to the file reader. The file function keeps the open and the size guard, hands the bytes over, and on failure puts "path: " in front of the reason so file errors still name the file. The in-memory parser reports just the reason, since it has no path. The size cap stays with the file reader only. Whether the format's own length fields bound in-memory input well enough still needs a look.

Reusing the parser for any bytes makes one edge clearer. TReader::take with a zero count still calls memcpy. For an empty log the destination probably has no buffer yet, and passing memcpy a null pointer is undefined even for zero bytes. So take should return true early when n is 0, after the bounds check. Tests should pin down a few things: a dump with an empty log round-trips, truncated bytes and a bad magic fail with the same reason text either way, and file failures carry the path prefix.